The import benchmark's plain-program baseline does less work than the importer it is compared against. It leaves out each partner's Remote Desktop row, encrypts the empty password once and reuses the result for every ID record, and never touches the change log. The ratios of the first and second passes to the baseline therefore overstate the importer's overhead. I want the baseline to write the same rows the importer writes, each stored password encrypted on its own, so that the reported ratios measure only the importer's own cost.

Today `importPlainly` reads and parses the log and checks each line's hash with a prepared statement. For each new address it inserts a partner and a Halvora ID record, then inserts the connection, all in one transaction. Its own comment admits that the partners' 500 Remote Desktop rows are left out. It computes `CryptoHelper::EncryptToHex(QString())` once before the loop and binds that same string into every ID record. It writes nothing to the change log. The importer's partner path stores an RDP row through `storeRdpRow` alongside the partner row, so the baseline is skipping a whole table's worth of inserts. Probably it also skips the per-row encryption and the change-log bookkeeping that a real pass performs.

The benchmark exists to print ratios of the importer's passes to this baseline. If the baseline omits work the importer must do, the ratio blames the importer's object layer for costs that any correct program would pay. The fix is to make the baseline do that work too, not to trim the importer. The baseline must stay a plain program: prepared statements, one transaction, no object layer. So I add a third prepared statement for `RemoteDesktop` next to the partner and record statements. It binds a fresh UniqueID, the partner ID and an encrypted empty main password, and writes the remaining columns as literal defaults. Those literals need a look against the defaults the Partner's rdp member carries. Otherwise the two programs write different rows and the comparison drifts.

The reused `emptyPassword` goes away. The stored form salts each encryption anew, so the importer pays one encryption per stored password: one for the RDP row and one for the ID record. The baseline should call `EncryptToHex` for each bind as well. I capture `lastInsertID(partner)` into a local `partnerID` before running the settings insert, because both the RDP row and the ID record need it. I keep `lastInsertID(record)` read after the record's own exec, so the map of addresses to record IDs still holds the ID record's ID and not the RDP row's. Any failed exec returns -1, as the existing inserts already do.

After the loop, still inside the transaction, the baseline writes the change log once. It deletes the existing rows, then inserts one row with a fresh UniqueID, the user name from `NativeAPI::getEnvironmentUserName()` and the current time. This probably mirrors how the application keeps a single last-modified entry. It needs `nativeapi.h` included. A failure of the delete, the prepare or the insert returns -1. A file with no new lines still writes the change-log row, which matches doing it once per pass.

The header comments at the top of the file and above `importPlainly` should describe the new set of rows: partners with their ID records and Remote Desktop rows, the connections, the change log. They should also give the per-password encryption as the reason. The note about the 28-bit hash repeating among 100,000 lines, with duplicates skipped, stays true.

A test, or at least a check after a run, should confirm a few things. After the plain import, the RemoteDesktop table holds one row per partner the baseline created, and each row's partner ID matches. ChangeLog holds exactly one row. The count `importPlainly` returns equals the number of connections the importer stores from the same file. Comparing an RDP row written by the baseline with one written by the importer, column by column apart from UniqueID, password and IDs, would catch default values that drift apart.